The Usage page's chart of days is hard to read. The bars are scaled to the largest day, so the chart has no axis, no grid and no amounts. You can only compare bars by eye and hover to learn a value, and no day is labelled under its bar. The chart also can only show days. It cannot show hours, and it cannot set groups such as yesterday and today apart.

The chart should stand on a round scale like the History window's, with each grid line labelled in one unit. Bars should carry labels where there is room, and groups should be spaced apart and named.

Right now TUsageChart holds a vector of TChartDay, each with In, Out and a tool tip. On SetDays it records the largest amount, m_largest. Bars are scaled to that inside Plot(), which is just the widget rect inset by two pixels, so the largest bar always fills the plot. DayAt divides the x offset evenly among the days. Nothing else is drawn, so there is nothing to read amounts against. Every entry is a "day" in name, which makes the class awkward for hours.

I want to generalise the entry to TChartBar, with an optional Label drawn under it and a Group number. SetBars takes the bars plus a QStringList naming the groups. Instead of keeping the largest amount, I keep m_grid, which I build with the existing RoundScale helper, the same scale History uses. Its last value is the top, and GridLabel prints each value in the unit of the top through BytesToStrInUnitOf, so every label agrees on its unit. The constructor seeds the grid from RoundScale(0), so Grid().back() works before any bars arrive. I drop the m_largest == 0 test in BarHeight, which now scales against the grid's top. I could have kept proportional scaling and drawn lines over it, but then the lines land on odd amounts, and I want the two charts to agree.

Geometry now has to leave room. PlotArea reserves a left gutter as wide as the widest grid label, half a line at the top for the top label, and a line at the bottom for the bar labels. SlotOf spreads bars over the width minus a fixed gap for each group boundary, taken from the first and last bar's Group. That assumes bars come ordered by group. BarAt walks the slots, so a point in a group gap hits no bar, and returns -1 above the plot. Labels that would collide give way to their neighbours, and DrawnLabels reports which survived, which tests need.

Callers have to move from SetDays, Days and DayAt to SetBars, Bars and BarAt, in the page, its test and the benchmark. The existing test can no longer expect the tallest bar to fill the height. It should pin the top grid value for 4,040 bytes at 4 KB and check that the bar height equals 4,040 over the top times PlotArea().height(). It should check that an empty day stays at zero and that a point near the right edge hits the last bar.